Reading an XML data file (storage, cut-scene, links) can hang on a path that is a named pipe or other non-regular file, and a data file of any size is read in whole. Such a file should be refused unread: report it by name as not a regular file (or as too long) and treat it as empty text, so the game carries on, for example starting storage from the template.

Today `XmlInText` has a single file constructor whose `maxBytes` defaults to all ones, so every data reader gets no bound. It opens the path with `platform::OpenFile(fileName, "rb")`, and on failure reports `XmlFileReports::CannotOpen` and sets an empty text. Opening a FIFO can block right there, and a path that is not a regular file only ever gets the generic cannot-open report. I will add a constructor taking only the file name, for data files. It reads through `ReadDataFile`, which I expect to apply the data-file size bound and the regular-file check and to report those cases itself. I report `CannotOpen` myself only when it returns `DataFileRead::CannotOpen`, then set whatever bytes came back, probably empty after a refusal.

I keep the `maxBytes` constructor for readers that want a cut, but drop its default, so each caller now chooses between the two constructors. In that constructor, when the open fails, I pass `errno` to `ReportNotRegularFile` first (which means including `<cerrno>`), so a non-regular path is reported as such and not as a plain open failure. Callers that pass a resolved path need a check. A test should make `Storage.xml` a FIFO and check that it is reported as "is not a regular file" and that `firstRun` comes from the template.